The sweep's main function has grown into one long body. It parses the command line, finds the online CPUs in the cpuset, locates corehop and corenest, counts the plan, picks the parker's CPU, prints the header and runs every check, and it passes locals like the process's only CPU between these steps by hand. That makes any one step hard to read, change or reason about alone. I want main split into named steps with clear inputs, each readable on its own. Behaviour must stay exactly the same: the options, exit codes, KTAP output and plan count.

Today main does everything in sequence. It runs getopt into four locals: list_only, hotplug_asked, listed and list. It reads /sys CPU lists and the cpuset into r, finds the tools beside argv[0] or on PATH, then builds a set of const cpu_lists (offline, outside, not_possible, listed_offline, listed_outside) and the absent CPU and plan count. It computes own_single and the park CPU, prints the KTAP header and runs the checks. wait_parked takes own_single as a parameter only because it is a local of main. Two early exits are plain returns: the -h path returns the fflush result, and -l with unreadable CPU lists returns 4.

I plan to split this into steps inside the anonymous namespace. The options go into a small struct returned by read_options. find_usable and find_tools fill r. plan_checks returns a struct holding the derived lists, absent and plan, and then come choose_park_cpu, header and check. main becomes a short list of calls. own_single moves into run, because it is state the parker logic reads later. Storing it there lets wait_parked drop its extra argument rather than threading it through check. The other option is to return it from choose_park_cpu and pass it along, but it belongs with park_cpu, which already lives in r.

Once the code is out of main, the returns have to become exits. For -h, exit(fflush(stdout) == 0 ? 0 : 1) keeps the status. For -l failure inside find_usable I use end_sweep(r.s, 4), as main already does at its end. I need to check that end_sweep does not return and that, this early, it does nothing beyond exiting with that code. That matters because signals are already caught by then but no parker exists yet. If it prints a summary, the -l output changes, so this needs a look. bad_usage presumably already exits. The order must stay the same: options parse before setvbuf and catch_signals, and plan_checks must run before choose_park_cpu, because choose_park_cpu reads r.moves.

Some details need care. The const "none" lists turn into value-initialized members of checks c{} that are only filled when -c was given. That matches the old ternaries as long as cpu_list{} is empty. argv0 now defaults to "" for folder_of, as before. The fallback name for one_line used to be chosen on argc/argv[0] being null; now it checks for an empty string, so an explicitly empty argv[0] prints "corehop-sweep" where it used to print an empty name. That is a small change to a message, and I accept it as an improvement. header needs its own static flat buffer, since flat was a static local of the old main body and find_tools keeps its own.

Nothing outside the file should need changing, but wait_parked's signature changes, so any other caller must drop the second argument. The plan formula has to stay term for term identical: 2·moves + 3, plus the unusable counts, plus twice the ends and the absent and mask refusals, plus 3 with -H.

Tests should pin down the output, not the structure. The "1..N" plan count should match the number of results with and without -c and -H. -h should exit 0 and print the help. -l should print the usable CPUs, and exit 4 with the same stderr line when /sys lists are missing. The skip when this process owns only the park CPU should still appear under a single-CPU affinity, for example when run under taskset with one CPU. Final exit codes 0, 1 and 4 should be unchanged.